In StatList, the two private members that hold the sentinel header and the current position are named plainly, while the pool member beside them has a trailing underscore. The list code is pointer-heavy, and these bare names read like locals next to node, first, last and the cursorNode parameter, which makes the walking and unlinking code harder to follow and review. The members should follow the same naming as the rest of the class. List behaviour must not change: ordering, cursor placement after insert, locate and remove, and the empty-list state all stay exactly as they are.

StatList is a doubly linked list with a sentinel header node. The header's prev points to the first node and its next to the last, and its item is null. First() and Last() in the class declaration just read those two links. A second pointer tracks the current position. It is a node of the list, or the header while the list is empty. The list also keeps an optional StatNodePool, which the constructor uses to allocate the header. Almost every method reads or rewrites the header and cursor pointers: insert, locate, reset, reset_end, next, prev, end, value, remove, Adopt and the destructor.

The problem is readability, not behaviour. The header and cursor members are called head and cursor, but the pool member is pool_. Inside insert and remove, lines like "cursor->prev->next = node" mix members and locals with nothing to tell them apart. Adopt even takes a parameter named cursorNode, probably just to avoid clashing with the member. Giving both members the same trailing underscore as pool_ makes the class consistent with itself and marks every member access at a glance.

I could instead drop the underscore from pool_ so all three are bare. That keeps the ambiguity I am trying to remove, and "cursor" in particular is a name a local could easily want. Renaming the members and leaving the public methods alone (next, prev, value, reset, end, remove, empty) changes no interface, so callers are unaffected. This is about consistency within StatList only. In another class in the same change, the dialog's result and prompt members go the other way and lose their underscore, matching its other members such as teamList and OKBtn. I won't claim a project-wide rule.

This has to be a pure mechanical rename, so I need to check that no expression changes along the way. The spots where a slip would show are the fallbacks that land the cursor on the header, in Adopt and in remove's first-node branch. Others are the header comparisons in next and end, and the cursor stepping in the middle of insert and locate. In each of these only the name may change, and the operators and conditions must stay as they are. The comments in the declaration that describe the header and cursor in prose can keep the word "head", since they describe the role, not the identifier.

Beyond this source file, the class declaration must be updated: the two member declarations and the First() and Last() accessors. I still need to check whether any friend, subclass, pool code or test reaches into these members by name. If something does, it breaks at compile time rather than silently, which is reassuring but means it must be fixed in the same change.

Since behaviour must be identical, the existing list tests should pass without edits. If coverage is thin, a test worth having would pin down the cases the rename touches. Inserting into an empty list should put the cursor on the new node. Inserting ahead of the first item should leave the cursor where it was. Appending should move it to the new node. An in-between insert should keep the order. Locate should report a hit or miss and leave the cursor where expected. Removing the only node should leave an empty list whose next() and end() treat the cursor as sitting on the header. Removing first, last and middle nodes should move the cursor to the expected neighbour.